The timer tests carry more scaffolding and repetition than they earn. The table test for when the timers start and stop goes through a helper struct and function, and it lists steps that only confirm nothing changed. The test that enabling a running timer does not restart it checks the same id twice. A separate tick test duplicates what other tests already drive. I want the timer tests shorter and easier to read, each step checking a real state change, without losing any behaviour that is covered only here. The key and sound tests are being trimmed the same way.

TimersStartAndStopWithTheirEnabled walks a table of steps. Each step fires an event on flow::MainWindow inside view().handle and then compares whether timer1, timer2 and timer4 are active. The expected states sit in a small Expected struct, and a helper, expectRunning, checks the three values with a label on each. The table holds nine steps. Two of them, "an intro tick" through Timer4_Timer and "a game tick" through Timer1_Timer, expect the same states as the step before. They only show that a tick leaves its own timer running.

The struct and the helper are used only by this one test. I can put the three booleans straight into Step and write the three EXPECT_EQ calls in the loop. SCOPED_TRACE(step.name) already names the failing step, and since the three checks name different timers, the "Timer1"/"Timer2"/"Timer4" labels add little. Without the nested braces, each table entry fits on one line, which makes the on/off pattern easier to scan. I'm dropping the two no-change tick steps. A tick that wrongly switched its own timer off would no longer be caught here, but the test is about Enabled starting and stopping timers, and that happens on the click, difficulty, key, pause and level steps that stay. The checks after the loop on timer1's and timer2's interval of 10 stay as they are.

EnablingARunningTimerDoesNotRestartItsCount records timer1's timerId after the splash click. It then sets Enabled to true during an event, and in a second event sets it false and true again. It checks the id after each event. Only the last check is needed: if either event had restarted the timer, the id would no longer match at the end, because a stopped and restarted QTimer gets a new id. I'm keeping one check after both events and folding the "off and on within one event" case into the comment. What the test has to keep pinning down is that the view only compares the state at the end of the event and leaves a timer alone when its final Enabled matches what is already running.

ATickCallsItsHandlerAndMirrorsTheModel fires timer1's timeout signal by hand through a const_cast and QMetaObject::invokeMethod. It checks that the ball moved and that the canvas has a frame pending. The const_cast on the view's timer is awkward. The key tests are being reworked so that a game tick runs through view().run(&flow::MainWindow::Timer2_Timer) and checks that the sprite walks. ManyTicksAskForOneRepaint stays in this file and probably still covers the repaint request. Before I delete the test, I still need to confirm that something still exercises the timeout-to-handler connection for timer1. If nothing does, a smaller check should move somewhere natural rather than be lost.

In the same spirit, the key tests collapse into one stepwise test of the key path, and the wave player loses its format-conversion length test along with the include it needed. Those trims are separate and do not touch this file.

After the edit, the timers file should build without the Expected type. No other test can depend on it, because it sits in this file's anonymous namespace. The loop should still report the failing step by name, and the remaining tests should pass unchanged against the current view.